The offline repository command accepts its settings but cannot build a repository yet: every run ends in an error. It needs to produce a real offline copy of the installer repository. That means synchronising the metadata, listing and filtering the products, downloading and checking every package with its changelog and EULA, and writing everything into the output folder laid out as on the server. A failed run or a dry run must leave the existing output untouched. When several packages or documents fail, the user should see one line for each of them, not only the first.

Today the creator only stores the three locations, the proxy, the trust flag, the compatibility version string, the filter path and the dry-run file. CreateOfflineRepository always throws std::runtime_error so the command line never reports a success it has not earned. The caller casts the proxy port to uint16_t before calling SetProxy, and the compatibility version stays raw text until something reads it. I am now replacing that refusal with the real run, and I am renaming it CreateMirror so every caller that expected the placeholder gets revisited.

The output folder may already hold a published repository that clients use, so the run must not write into it directly. I build the tree in a staging folder beside the output folder and swap it in only when the whole run succeeded. A failure or a dry run leaves the output as it was. Writing in place and cleaning up afterwards would leave a half-updated tree whenever the process dies partway. The work is split so that the per-package part can be driven on its own. UseRepository points the creator at one repository and a staging folder, and MirrorPackage handles one product. This lets tests cover attempts and placement without a full metadata sync.

On failure policy, one bad package should not hide the rest. MirrorPackage tries a package 3 times with a pause between attempts and reports false with its message in an error stream. The run goes on, collects one line per failed package, document or query, and at the end throws a single RepositoryRunFailure that holds the whole text and its lines. The command line catches that type, logs each line, and returns Failed. Other failures still propagate as ordinary exceptions. The 10 s pause comes through an injectable sleeper, so tests count the pauses instead of waiting for them.

Server-supplied URLs decide where files land, so I turn each one into a path relative to the repository base. The rule is to take what follows the base (less a final '/') and one '/', then drop a leading '/'. Anything else is refused with a distinct RefusedPathError. That covers another host, a sibling such as "v1x", the base itself, "..", "." segments, backslash-separated climbs, absolute paths and control characters. A refused name fails its file at once, because retrying cannot change the server's answer. The index URL can carry a doubled slash, which must still map to "info.meta". Bytes that are not valid UTF-8 are dropped before the check.

Other settings need adjusting too. SetProxy now takes an int, so the caller drops its cast and the creator can probably reject an out-of-range port instead of truncating it silently. The creator still stores the port as uint16_t. The compatibility version is parsed once with CVersion::Parse when it is set, and its errors pass through. The trust flag now means that a package the server reports unchanged skips the hash check, so the creator keeps a download cache of ETags that is loaded and saved as a file. The class becomes non-copyable because it owns that cache, the repository and the staging state.

Tests should pin down RepositoryRelativePath across all of the URL cases above, including the UTF-8 ones. They should show that a failing package is attempted exactly 3 times with pauses only between attempts. They should show that a refused URL fails without retries, and that no file ever appears outside the staging folder. They should also check that RepositoryRunFailure::Lines returns one line per failure, in the order the failures happened.